When several of the product-label selector source files are compiled together in one translation unit, as a unity build would do, their private SQL list constants share the name `sqlLista` and the build fails. Each form's query needs a name of its own so these sources can be combined.

Today this form defines `sqlLista` as a `const char* const` inside an anonymous namespace. The constructor passes it to `TFSeletorProdutos` through `QString::fromLatin1`. The two Etiqueta2x1 forms do the same with the same name. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably for a unity or jumbo build, the three definitions collide. I could wrap each in a differently named namespace, but renaming the constant after its form is smaller and leaves the query text alone.

The 2x1ComLogo and 2x1LogoTopo forms need the same rename. LogoTopo also defines `sqlPesquisa`, and other forms may too, so that name needs a look for similar clashes. Behaviour does not change, so the check is that a combined build compiles and each form still lists its products.